The option check boxes and the speaker buttons in the options dialog are the only record of those settings while the program runs. Other code, such as loading and saving the settings, has to reach into the dialog's widgets to read or set them. A change made anywhere other than the dialog never shows in its boxes. The options and the chosen speaker should live in one shared reading state that the rest of the program can read and change. The dialog should show that state, write user clicks into it, and follow any change made elsewhere.

Right now each check box in frmOptionen is wired through a fixed table that pairs the box with its OptKey string. checkKlick takes the QCheckBox pointer and the key, writes "1" or "0" with Optionen::Schreiben, and then works out the side effects by comparing pointers. chkFigur refreshes the figures and emits figurGeaendert. chkRouter, when it is checked, unchecks chkOnlineverbindung and writes that key too. laden reads every key with its own hard-coded default ("1" for all of them except the router's "0") and sets the boxes directly. The speaker is held only in optMann and optFrau. The settings code reads those widgets when it saves and sets chkSpeichern and chkBegruessung when it loads. So the dialog's widgets are the state, and nobody else can own it.

I want a single Lesezustand object, reached through lesezustand(). It holds the six options as an enum, stores each one under its key when set, and emits optionGeaendert only when the value really changes. It also holds the speaker flags and can write them out itself. The dialog becomes a view over it. A small switch, optionBox, maps each Lesezustand::Option to its box, and that replaces the pointer-and-key table. checkKlick then takes the option, reads the box, and calls setOption. The Figur and Router branches compare options instead of pointers, and the router branch puts the online notice off through the state as well, so the state and the key agree.

For the other direction, I connect optionGeaendert to set the matching box. Setting a box to the value it already has does not emit toggled, so there is no loop. A real change from elsewhere runs checkKlick as a click would, which is the behaviour the existing comment on the handlers asks for. The write in checkKlick then changes nothing, because setOption stores the key but emits only when the value changes. I prefer this to having the settings code keep poking the dialog's widgets: the settings code can call setOption without the dialog being loaded. A side effect is that setting Figur elsewhere still reaches Figuren_sichtbarkeit through the box whenever the dialog exists.

laden asks the state to reload from the keys, with the defaults now coming from the stored defaults and no longer from literals in the dialog, and then copies every option into its box. That second copy matters: on a fresh dialog the boxes may differ from the state even though laden emitted nothing, because the state already held those values. After that I push the current speaker buttons into the state, so a new window starts out as male until Lese_Sprecher applies the stored keys.

For the speakers, I fold the two radio-button connections into one loop. Each toggled signal first writes both isChecked values into the state and only then calls sprecherKlick when the button is on, since the click handling probably reads the state. Writing on both the off and the on toggle is harmless, because setSprecher ignores a change that isn't one. The saving code can then call sprecherSpeichern instead of reading optMann and optFrau, and it no longer needs the widget headers.

A test should check four things. Clicking chkWort_per_Click_lesen turns the option off and stores "0" under key 22. Setting the option on in the state checks the box again and stores "1". Clicking the router box sets Router in the state, clears Onlinehinweis, and stores "0" under key 25. setFrau and setMann are reflected in the state's mann() and frau().